While connected, every one-second traffic reading from the engine wakes the whole shell. Every binding re-evaluates, shell-derived texts are recomputed, and the node list and tray are disturbed, even though only the elapsed time and the up/down rates moved. The per-second figures should reach only what displays them. Real state changes should still reach everything as before.

Today the node store emits its single `changed` signal on each tick. That signal is also the NOTIFY for `connectionDuration`, `up` and `down`. ShellState follows `changed`, rebuilds a Snapshot from both stores and, if it differs at all, emits `changed`. Every shell view binds to that signal, so a reading each second re-runs every binding on the shell, and some bindings mark items dirty even when the value is unchanged. Equality skipping can't help, because the duration and rates differ every second. I'll split the signal: ShellState gets a second notification for just the reading, and `apply` works out separately whether the reading differs and whether anything else does. It emits each signal only when its own part moved, and nothing when the state is the one already held. I could have filtered inside every consumer, but one split at the source keeps the views simple.

The node store needs the same split. Ticks emit only the new reading signal. Connection start, engine loss and stop still emit both, because the reading resets there. HomeController's figures also depend on `connected`, so they have to follow both signals. A test should drive steps such as a new reading, a repeated reading, a favourite change, a connection-state change and an empty store notification. For each step it should pin the exact signal counts across the shell, home and node list.